Two service test files each carry their own private copies of the same two helpers: one that reads a whole file into a string, and one that counts how often a piece of text occurs in a log. The shared test-support code already offers a file reader, so the copies duplicate it and may drift apart. The counting helper is also named as if it counted lines, though it counts occurrences. I want both test files to rely on shared test-support helpers for these two jobs, with no local duplicates. Every test should keep checking exactly what it checks today.

Right now the bus-service tests and the server-facing service tests each define, in an anonymous namespace, a `Read` that opens a path with `std::ifstream` and streams its buffer into a `std::stringstream`. Each also defines `LinesWith`, which loops over `find` starting one character past each hit and returns the count. The shared support code in `tests/support/file_text` already has `testsupport::ReadFile`, built on `QFile`. It returns the contents, or the string "<missing>" when the file cannot be opened. Counting has no shared helper yet.

The fix is to add a counting helper to the same support unit as `ReadFile` and switch both test files to the shared pair. I'm calling it `testsupport::CountOf(text, part)` because it counts occurrences of a substring, not lines; the name `LinesWith` was misleading. I keep the loop exactly as it is, advancing by one past each match. That means overlapping matches still count the same way, and no existing expectation changes meaning. I considered keeping a thin local `LinesWith` that forwards to the shared helper to shrink the edit, but that keeps the wrong name alive for no gain. The call sites are few: the request counter in the fixture, the `AwaitErrors` predicate, and the expectations on "a request now, asked on the bus", on "the bus interface com.dovetra.TavrinClient1 waits for it", on "the estimate starts again", and on each settings case's `logged` text.

One behavioural difference needs care, and it is in reading, not counting. The old `Read` returned an empty string for a missing file, while `ReadFile` returns "<missing>". In the metrics polling loop this doesn't matter, because neither value contains "\ntavrin_client_steps_total 1\n", so the loop keeps waiting until the deadline either way. In the drop-in check, a missing file now fails against "[Time]\nServer=127.0.0.1\n" with a clearer message than an empty string. For the interface XML read through `TAVRIN_BUS_INTERFACE_XML`, "<missing>" matches no property declaration, so the regex count still comes out zero and the test still fails, as before. `ReadFile` reads the file in raw mode, without text translation, so on Linux the contents should come back byte-identical to the stream read.

Beyond the two test files, the support header `tests/support/file_text.h` needs a declaration of `CountOf` next to `ReadFile` and `WriteFile`. Both test files need to include that header. Once the local helpers are gone, `<sstream>` is no longer needed in either test file, so I drop it. `<fstream>` stays, since the tests probably still write files with streams elsewhere; I'll confirm that before deciding whether it can go too. I should also check whether any other test file has its own copy of these helpers that could move over in the same pass.

Edge cases for the counter are an empty `part` and an empty `text`. With an empty `part`, `find` matches at every position up to and including the end, so the count is the text length plus one. That is the same behaviour as before, and no caller passes an empty needle. With an empty `text` and a non-empty `part`, the count is zero. The counter returns `int` as before, which keeps the `EXPECT_EQ` comparisons against integer literals free of sign warnings.

No new test is strictly required, since the existing service tests exercise both helpers. If the support code has its own unit tests, they should pin down that `CountOf` counts overlapping occurrences (for example, "aa" in "aaa" gives two) and returns zero when there is no match. They should also pin down that `ReadFile` returns "<missing>" for a path that doesn't exist, so nobody later changes that sentinel without noticing the tests that depend on it.